A JPEG only a few hundred bytes long can claim an enormous frame in its header, and the reader goes ahead and tries to allocate the whole raster. It fails only when that allocation happens to fail, so a claimed 26000 x 26000 picture may simply eat memory. A progressive JPEG can also carry an unbounded number of scans, each costing a full pass. Both kinds of file should be refused early and cleanly, with their own distinct status and no raster left behind. A file with one scan too many should fail the same way a damaged file does.

Today the only guard against an oversized header is allocation failure. The existing test patches the SOF dimensions of a small 16 x 16 JPEG to 60000 x 60000. It expects imgJpegReadFile to return 0x80 with that bit set in status and rows still null. That only passes because the request is absurd. A claim like 26000 x 26000 is large but may well be granted, so memory use is governed by whatever the host will give. Scans have no bound at all: a progressive file can repeat scans and the decoder keeps working through them.

I want explicit limits that the codec and the album program share, kept in one header, base/limits.h. The program can then refuse a picture from its header size before decoding, as isShownPicture is getting. The codec refuses the same thing independently in case the file changes between header read and decode. Lowering the test's claim to 26000 x 26000 matters because that size sits past the pixel limit but may not be past what an allocator grants. The new status must come from the limit, not from luck. The test should require status to equal the too-large code exactly, not just contain a bit, and rows to stay null, so that nothing was allocated.

For scans, a pair of files pins the bound from both sides. One has exactly kMaxJpegScans scans and must decode to IMG_OK. One has a single scan more and must fail with the scan status and no rows. I build them from a 16 x 16 grayscale file written with jpeg_simple_progression. I repeat its last scan, from its SOS marker up to the EOI, until the SOS count reaches the target. The decoder warns once about the odd progression, which is acceptable. The repeated scan is otherwise valid data, so the only reason for failure is the count.

The GIF side gets the same treatment: a too-large screen is refused, and a raster allocation failure is reported as such. The program's decode path needs to turn these statuses into readable reasons and report a failed picture rather than stopping the run. Those places still need checking for consistency with the JPEG statuses. That includes anything that still compares against the bare 0x80.